The desktop window's test harness is verbose and carries too much machinery. Every test repeats the same steps to show the window, click a menu entry, press a check box, pick a row in a list, read a list's rows, check a stored setting and look at the last question asked. The scripted dialogs keep separate queues for folders and images, and they record a message-box icon that no test compares. A failed comparison of questions prints nothing useful. The window also becomes active only as a warning, not as a check. I want a harness that lets each test read as the owner's actions, with shorter, clearer tests and useful failure output.

Today ScriptedDialogs keeps QQueue members for folders, images, answers and inputs, and each override repeats the same "empty means default, else dequeue" expression. BrowseWelcomeGraphic has its own images queue. It records sCurrent into prompts exactly as BrowseFolders records its prompt, so the two pickers already behave alike apart from which queue they draw from. The nested Question struct holds the icon, title, text and buttons. It has no equality operator and no toString, so a test that wants to compare the question it expected against the one recorded has to take the fields apart by hand.

I'll merge the two picker queues into one list, `picked`, and have BrowseWelcomeGraphic forward to BrowseFolders. A test that scripts both pickers then just lists the answers in the order the window asks for them. The cost is that a test can no longer tell the pickers apart by queue. It can still check the prompts, so I accept that. One small template, `next`, replaces the repeated dequeue logic. Ask still defaults to Cancel, and the other dialogs still default to an empty value. I'll use plain QList with takeFirst, because QQueue adds nothing here.

Question moves out to namespace scope without the icon. It gets a defaulted operator== and a friend toString that prints title|text, so QCOMPARE works on it and shows something readable when a comparison fails. No test depends on the icon, and keeping it would make every expected value longer. The harness's `asked()` returns the last question, or a default-constructed one when nothing was asked. QList::value gives that at index -1, so a test can write "no question was asked" as a comparison against an empty Question.

The separate show() step goes away, and the constructor shows and activates the window itself. Today a failure to become active is only a qWarning, which lets tests run on in a state they don't expect. I'd rather turn that into a test failure. I'll use QVERIFY on qWaitForWindowExposed instead of qWaitForWindowActive, because exposure is what the clicks need and activation is less dependable on a bare X server. QVERIFY inside a constructor only returns from the constructor, not from the test, but QTest still records the failure. That is acceptable. The other test file now relies on this: minimizeShowsOneIconWhileHidden clicks "Graffiti" right after building the harness, without any show call.

Next come the owner-style helpers. clickEntry finds a menu entry by exact, recursive match and clicks the centre of its rect. press clicks six pixels in from the left edge at half height, so the click lands on a check box's box rather than on its caption. clickRow clicks the centre of a row's visual rect in the named view, and rows reads column 0's display text. Two more helpers cover checks: enabled reports whether a widget is enabled, and stores checks the settings file text for the quoted "name"="value" pair. Both probably depend on how fileText and the settings format look, which still needs a look. The includes shrink to QtTest and QtWidgets, with Qt::StringLiterals for the _s literals.

Tests should pin down a few things: questions compare equal field by field, answers and picks come out in order and fall back to defaults when the lists run dry, and the welcome-graphic picker draws from the shared list. The tray tests are the first users of clickEntry and the constructor's show.